When a batch run is pointed at a file that contains no usable values, it stops with a failure status but prints nothing explaining why. The batch run should report that no values could be read from that file, and it should not add a second message when the loader already reported an error.

LoadSeries currently returns whether OpenSignalFile reports OpenOutcome::Loaded and does nothing else. OpenSignalFile is shared with the window. In the window, a file with nothing usable in it just leaves the plot unchanged, so the loader probably reports nothing in that case. Batch mode has no plot, so the user only sees the run stop. I don't want to change OpenSignalFile to always complain, because that would bring a dialog into the interactive path, where staying quiet is intended.

Instead, LoadSeries records platform.errorCount() before the call. If the outcome is not Loaded and the count has not changed, it shows "No values could be read from <path>." as an Error titled "Tesmar". Failures the loader already reported, such as an unreadable file, keep only that one message. A test should cover two cases: an empty or blanks-only file gives exactly that message and the refused result, and a missing file produces no duplicate message.